The export end-to-end test opens the tally dialog with its own inline code: it posts the command and polls for a visible top-level window of the dialog's class. Other tests probably need the same step. Opening the tally dialog should be one shared, reliable step that every test uses, so that no test carries its own copy.

Right now TallyAndSave in ExportTest posts app::kCmdS1 to the app. It then waits inside e2e::WaitFor for a visible window among e2e::TopLevelWindows(app.id(), L"TSorvaB"), keeping the last visible one as the dialog. This open-and-wait logic is part of the e2e harness's job, not the export test's. It probably exists, or will exist, in other tests that drive the tally. I'm moving it into an e2e helper, OpenTallyDialog(app), which returns the HWND. TallyAndSave keeps only what belongs to it: finding the 集計開始(&S) button, clicking it, and checking that the list file was rewritten.

The helper has to keep the current behaviour exactly. That means the same command, the same window class, and the rule that only a visible window counts, since a hidden instance of the class may already exist. It should also keep the "the tally dialog" wait description, so timeout messages stay the same. The test should still pin down that the start button is found, through the ASSERT_NE, after the helper returns. Any other test that opens the tally dialog by hand still needs a look, so it can switch to the helper.